The application's window and dialog classes have names that say little or nothing about what they are: the main window's class name is unclear, and the dialogs carry terse abbreviations such as "MatProp" or "CalcSNp". All of their headers also sit in one flat directory. This makes the code hard to find one's way around and hard to review. Each window and dialog should get a name that plainly says what it is, and its header should sit with others from the same feature area. Behaviour must not change, and the existing tests must still pass and still read clearly.

This test drives the catalogue features through the real main window. It builds the window with scripted prompts and triggers actions such as miHelpMaterials. It then catches each modal dialog with WhenModal<T>, which is keyed on the dialog's class. Today that means RUvadUdiRoveRevo for the main window, TMatLibDlg for the codifier, TMatPropDlg for the layer dialog, TAddMatDlg for "Добавить материал" and TCalcSNpDlg for the modulus-from-applications dialog. Their headers come straight from the flat include set: MainFrm.h, MatLib.h, MatProp.h, DlgAddMat.h, DlgCalcSNp.h and CadGrid.h. What the main window's name stands for is unclear, and the abbreviations hide what each dialog is for.

The goal is to rename these classes after what they show and to group their headers by feature area. The main window becomes TMainWindow under MainWindow/. The codifier becomes TCodifierDialog, the layer editor TLayerDialog and the add-material dialog TAddMaterialDialog, all under Layers/ together with CadGrid. The modulus dialog becomes TApplicationsDialog, beside the main window, because it is opened from the main window's button. I could add aliases or keep forwarding headers at the old paths, but that would leave two names for everything and put off the confusion instead of removing it. A clean rename across the tree is easier to read afterwards, so the tests should use only the new names.

For this file, only names and includes change. The helper AddLocalGravel takes the layer dialog, so its parameter type changes. Each WhenModal template argument and lambda parameter must name the new class. The deleteFirst factory in the extra-materials test returns a lambda typed on the codifier, so its inner parameter type changes as well. The declaration of the QPointer<QTimer> named none gets longer with the new dialog name, so I will rewrap it to stay within the line limit. The object names the test looks up must stay exactly as they are: edName, cbMatType, tvMaterials, cgExtraMat, miHelpMaterials, cbLoadingGroupSelector, cbEnterSNp and edModul. The prompt text checked after an empty SNp field must stay the same too, because the point is that nothing visible moves.

One trap matters more than the rest. WhenModal matches on the type. If a class were renamed in one place but a stale type were left somewhere else, that would not compile, which is fine. But if two names ever pointed at different classes, the timer would never fire and the test would hang or fail for an unrelated-looking reason. The none timer in the modulus test relies on the dialog never appearing, so it also has to use the exact new type, or that check proves nothing.

Beyond this file, the other test suites and the tool that saves screenshots of each window probably include the same old headers and construct the same classes. They need the same treatment, including the settings, report, selection-options and variants dialogs, which move too. The build's include paths must resolve the new directory prefixes from the source root. I still need to check that in the build files, along with any moc or resource references that name the old header paths.

No new test is needed, since behaviour is unchanged. What the existing tests must still show is this: the codifier writes nothing when accepted unchanged; an added material is saved only when the layer dialog is accepted; deletions persist only on OK; and the modulus button round-trips 250 MPa to 1213981 while leaving the field alone on cancel. If all of that passes untouched apart from the names, the rename is sound.